Shrinking coefficients toward zero is slower than it needs to be on blocks full of large coefficients. When every kept coefficient in a vector is at least as large as its threshold, the shrunk value is just the coefficient moved one step toward zero. Today both the 32-bit and the 16-bit vector paths still compute the full reciprocal-based quotient in that case. The per-call lookup of a cached plan also uses a generic byte compare of the 64 thresholds. Make both faster without changing any output. The 16-bit fit signal the caller depends on must stay correct.

Right now `shrink_quotient` works in a fixed order. It computes the keep mask and ORs `c + 32768` into `reach`. It falls back to `shrink_each` when some lane is too large to square, and handles `t == 0`. Every other case goes through `ceil_div_minus_one<kRefine>`, which is a float reciprocal, plus a Newton step when the plan's `refine` flag is set. The result is `c - q - sign(c)`. `shrink_quotient16` does the same twice, once per 16-bit half. When the small-coefficient tables exist (`BD_HAVE_SMALL_TABLES`), small values are handled elsewhere, so most vectors that reach this code probably hold large coefficients. For any kept lane with |c| ≥ t and t ≥ 1, ceil(t/|c|) is 1, and the whole quotient step reduces to `c - sign(c)`.

So I want an early exit: if no kept lane has |c| < t, return `zero_unless(keep, c - sign)` and skip the division entirely. A cheap way to test |c| < t is a single unsigned compare. Lanes with c + (t − 1) below 2t − 1, wrapping modulo 2^32, are exactly those with −(t−1) ≤ c ≤ t−1. That needs 2t − 1 per position, so I add a `twice_t_minus_1` array to `ShrinkPlan` and a field to `Threshold`. I fill the array in `plan_thresholds` next to `twice_r` and pass it through `at()`. For t = 0 the value wraps, but the `t == 0` return comes first, so that lane never reaches the test. Only kept lanes matter. A dropped lane with |c| < t is zeroed either way and must not block the fast path, so the test is `keep & below_t`.

In the 16-bit path, `m1` is probably |c| − 1, given that `keep` compares it against `r - 1`. So "no kept lane has m1 < t − 1" is the same condition. The result is `m1` with the sign restored through `neg`, masked by `keep`. I want to confirm what `m1` and `neg` mean before relying on that.

I put the fast path under `BD_HAVE_SMALL_TABLES` only. Without the tables, small coefficients also come through here, fail the test, and pay for the extra compare and branch for nothing. The comment on `reach` is also off. The OR happens for any vector that keeps a lane, not only for lanes that take the quotient. The other lanes end up zero, or hold values that came from a table of coefficients within −16..15. I'll reword it to say that. The fast path leaves `reach` correct because the OR happens before it.

`plan_for` compares the incoming 64 int16 thresholds against two cached entries using `__builtin_memcmp` on every call. I'll replace that with a small vector compare: OR the XOR of `u32v` loads, stepping `BD_VEC_BYTES / 2` shorts at a time, then test `any(nonzero(...))`. This keeps the check branch-light and fixed-length. I still need to check that `vload` tolerates the alignment of a caller's threshold array. The cached copy lives inside a struct, so its alignment also needs a look.

Tests should compare both vector paths against scalar `shrink_one` at the boundaries c = ±t, ±(t−1), ±r and ±(r+1). They should cover vectors where large kept lanes sit next to a dropped lane with |c| < t, which must still take the fast path and give the same results. They should cover vectors with one kept lane just below t, which must take the division, and run with `refine` both on and off. For `reach`, I want to confirm that out-of-16-bit inputs are still reported. For the cache, the cases are thresholds that differ only in the first or the last element, and an alternating lookup of two plans, which must not return the wrong plan.